Forcing a replacement reflection file to be single ('S') or merged ('M') now has to be set ahead of time with a separate call. That setting stays in module-level state, with the replacement in progress and the last file name, and is used up by whichever opening comes next. So it can land on the wrong opening or linger, and tests cannot cleanly return the module to its start-of-run state. The kind should go with the write or open that needs it, and the run state should be resettable from tests.

Right now the reflection-file code keeps three loose variables for the run: pending (the replacement in progress), lastname (the file opened last) and nextkind. refskind sets nextkind. opnrefs reads it when new_ is not 0, letting it override the histogram's " NREFM" record, and then clears it on every opening. The choice is therefore separate from the call it belongs to. If wrtrefs finds the histogram already open, opnrefs is never called and the kind stays set until some later opening picks it up. Nothing puts pending or lastname back between test cases either. The fixture only resets REFS_FILE_OPEN.

My plan is to pass the kind as an argument. opnrefs and wrtrefs each get a trailing char defaulting to 0, and wrtrefs forwards it to opnrefs. The rule stays the same: the kind wins only when new_ is not 0 and the argument is not 0, and 0 follows the record. The defaults keep existing callers compiling, but I still need to find and convert every caller of refskind, because that function goes away. I considered keeping refskind and clearing it more carefully, but any one-shot global can still reach the wrong opening. I'll put pending and lastname together in one state struct and add refsinit to reset it, so the tests start from a clean run.

Tests: the put helper takes the kind, and the override test asserts that passing 'S' with a " NREFM" record present gives 36 words and a .S01 file, with no sticky one-shot behaviour. The fixture teardown calls refsinit. The utils include looks unused by this file, so I can drop it.